Every block reader repeats the same sequence by hand: open the block, decode it only when a version was found and a file is open, close it unless it is shared, then return the version. This is error-prone. The readers should share one way to do a block's whole read so the open/close pairing cannot be forgotten or misordered.

Today each reader calls openBlock, checks that the version is nonzero and that context.file() is set, decodes from that TextReader, and then calls closeUnlessShared before returning the version. The readers affected include readKeyLocations, readScanningKeyboard, readPlainGroup, readCalLabels, readReadLabels, readCalConst, readHardware, readImageProc and readPhone. Nothing ties the close to the open except discipline. I'll add a templated readBlock to FileIoContext. It takes a callable decode(TextReader&, int version) and returns the version, so decoders that branch on version keep working unchanged. A callback fits better than an RAII guard here because the decode condition is part of the shared pattern.

readCalConst and readImageProc still need the returned version afterwards to apply environment defaults when it is 0 and the read is not shared. They capture the result of readBlock. That check runs after closeUnlessShared, as it did before. A test should check two things: decode is skipped when the version is 0 or no file is open, and closeUnlessShared runs in every case.